Opening a table file has to let go of the file whenever it refuses it. At the moment the opening routine is one long function that closes the database by hand before each refusal, and some failure paths skip that step. A file that is busy while its definitions are read, or a failure late in the open, can leave the SQLite connection open, so the file stays held after the caller has been told the open failed. Every refusal should release the file at once, with the same checks and messages as today. The routine should also read as its separate steps, so that later changes do not reopen the gap.

Right now openTableFile does everything in sequence: the stat check, opening read-write with a read-only fallback, reading the 100-byte header through SQLite's own file handle, checking the magic string, application id and format version, then querying dbe_fields, the columns of dbe_records, sqlite_master and dbe_tags. At the end it runs layout and applySettings. Each refusal is written as "db.close(); throw". The query lambda has a special case: on SQLITE_BUSY or SQLITE_LOCKED it calls db.fail before the close. db.fail probably throws a storage error, and if it does, db.close() is never reached and the database stays open. The same applies to anything that throws after the definitions are accepted, such as def.layout() or applySettings. Those calls are not preceded by a close at all.

The cause is that cleanup depends on every throw site remembering to close. I want cleanup to happen in one place: a small guard that closes the database in its destructor unless it has been told the open succeeded. It is marked as opened only after applySettings, so every exception between opening the database and returning releases it. That covers db.fail as well. I create the guard after the stat check, because nothing is open before that point. One thing to confirm is that SqliteDb::close does not throw, since it now runs during unwinding.

The code itself suggests another fix: add the missing close calls before db.fail and wrap the tail in a try/catch. That would patch today's gaps, but it keeps the pattern that caused them. Once the close is out of the individual branches, the function splits naturally into steps: requiring a regular file of at least 512 bytes, opening the database, reading the header into a fixed array, checking that header, and reading fields, record columns and indexes. The definition queries share the prepare/step/finalize handling and the collection of problems, so I put them in a small reader object. It keeps only the first problem found and refuses the file once all definitions are read. Before, each check was guarded with "problem.empty() &&". Now each check runs and only the first message is kept, which gives the same message with less noise.

Edge cases. A file that opens only read-only still skips applySettings, because switching the journal mode writes to the file; I add a comment saying so. The busy timeout is set once, before any definitions are read. The old else branch that set it again for read-only files was redundant, so I drop it without changing behaviour. The header read still goes through the SQLite file pointer, so no second descriptor drops the locks. A failed header read still reports "keine Tabellendatei". The order of the checks stays the same, so which problem is named first does not change.

Nothing outside this function needs to change for the fix. The handle and connection ownership work elsewhere relies on a refused open leaving nothing behind, so the two fit together. The helpers go in an anonymous namespace, and openTableFile keeps its signature.

Tests should check several things. A table locked by another connection while its definitions are read should report the storage error and leave the file unheld afterwards, so a second open or a delete succeeds. A short or empty file should stay untouched. A foreign SQLite file and a file with a higher format version should be refused with their messages. A file with several definition faults should name the first one. A file without write permission should open with readOnly set, and its journal mode should be unchanged.